Several lazily built pages (BandWidthPage, StorageSystemPage, ScenceSelector, DataCalculatorPage) each carry an identical setVisible override that builds the UI before showing. The duplicated boilerplate should live in one place, so every page behaves the same way when first shown and new pages cannot get it wrong.

Today BandWidthPage derives from QWidget and overrides setVisible. When it becomes visible it calls ensureUi() first, then QWidget::setVisible, so the labels and fields exist before the page appears. StorageSystemPage, ScenceSelector and DataCalculatorPage carry the same override word for word, changing only the comment. Four copies invite drift. I am moving the hook into a shared base, zodiz::BuiltOnShow, which I expect takes the parent widget and declares ensureUi as virtual. Each page then derives from it, passes parent through, drops its own setVisible, and marks ensureUi as override. Keeping ensureUi public still lets callers such as DataCalculatorPage build early when a display page is asked for.

The base's setVisible should keep the current order: build on show, then call QWidget::setVisible. Hiding builds nothing. Since ensureUi keeps its own "already built" guard, showing the page again does not rebuild it. A test should check that the widgets are absent before the first show, present after it, and not rebuilt on a second show.